Several outputs refuse a drawing that gave nothing to draw: parcels, plot, GIS and tree drawings. Each one spells out its own copy of the wording "the drawing holds nothing to draw". The copies can drift apart. The refusal should read the same from every output and stay that way when the wording is edited.

Right now `parcelsOfDrawing` returns false for a model with no entities and complains "stem: not written — the drawing holds nothing to draw", with the tail typed in place. The plot path (`layOut`), `writeTreeDrawing` and `runGis` each type the same tail again by hand. Nothing ties the copies together, so a fix to one would quietly leave the others behind. The export loss header already describes the `Empty` verdict for such drawings, so I'll put one shared wording there and have every refusal site build its message from it. Each site keeps its own verb: "not written" or "not plotted".

Here I include the loss header and concatenate the constant onto the prefix. The constant is a `const char*`, and the left side is already a `std::string`, so the concatenation is fine. A test should check that an empty drawing still produces exactly "stem: not written — the drawing holds nothing to draw" and returns false. The other outputs should produce the same tail.